The scp end-to-end tests each repeat the same interactive prelude: wait for the host-key question, answer "yes", wait for the password prompt, type the test password, wait until the run prints its exit marker, then capture the screen. The download test and the failing-copy test carry identical copies of this, so any change to the prompt text or order has to be made in several places, and further tests would copy it again. The prelude should be written once in the fixture and shared, with the tests' own checks and their failure output unchanged.

Today both tests in the ScpEndToEnd fixture, after calling Start with a remote path, run the same steps against the tmux pane: WaitFor "(yes/no)?", Line "yes", WaitFor "'s password:", Line with kSshTestPassword, WaitFor "exit=", and then Capture into a local screen string. Only what follows differs: one test looks for "exit=0", the table header and the report.txt row, the other for "exit=1" and "No remote file matches". I want one fixture member that does the prelude and hands back the captured screen, so each test becomes Start plus one call plus its own assertions.

The obvious move is to lift the existing ASSERT_TRUE lines into the member, but gtest's fatal assertions only work in functions returning void, and I want the member to return the screen string. Returning the string keeps the call sites reading as "screen = what it shows at the end". So inside the member I use EXPECT_TRUE with the pane capture streamed as the message. The consequence is that a missing prompt no longer stops the test on the spot: the member keeps going, sends the next line to whatever is on screen, waits again, and returns a capture. The test then fails on its own find checks as well, each of which also prints the screen, so the failure is still plain, just noisier. I accept that rather than switching to an out-parameter and a void helper, which would make each call site clumsier for no real gain.

Nothing outside this file should need touching; Start, the pane and the peer stay as they are. The tests' expectations remain the same, and a regression would show up as before: if the prompt wording changes, every test using the member fails with the pane contents, and now the fix goes in one place.